Running the screenshot tool with an option such as "--help" treats it as the output folder: it creates a directory with that name and fills it with pictures. Options should never be taken as a folder. The tool should print its usage, succeed for a help request, and fail for any other option.

Today main takes argv[1], if it exists, as the output folder, falling back to "docs/screenshots". It calls QDir().mkpath on it and then writes the catalogue's shots there. Nothing checks whether that argument looks like an option, so "--help" or any other dash-prefixed word silently becomes a directory full of screenshots. The simplest rule is that a first argument starting with '-' is never a folder. I check this right after constructing QApplication and before mkpath, so no directory gets created. In that case I print a one-line usage, "usage: quillmark-screenshots [FOLDER] [NAME...]", to stdout. I exit 0 for "--help" or "-h" and 64 (the usage-error code) for anything else. Comparing the strings needs strcmp, so cstring has to be included.

I am not building a full option parser. The tool has only positional arguments, so rejecting dashes is enough. A folder whose name really starts with '-' can still be given as "./-name". Only argv[1] is checked, so later NAME arguments are left alone. A test should run the tool with "--help" and with "-h" and check for exit 0, the usage text, and no new directory. It should also check that an unknown option like "-x" exits 64 and creates nothing, and that a normal folder argument still works.